While the launcher downloads or unpacks a version step, the window shows only a status line. It gives no sign of how far the transfer has got, so on a large download the user cannot tell whether the launcher is working or hung. The launcher window should show a progress bar, with a short text, while a version step moves bytes. It should sit in the free strip of the skin above the status line and hide itself when the step ends. Updates come from the worker thread, so they must reach the window without touching it from that thread.

Today the port that the update engine drives from its worker only forwards status text, the version line and button states to the dialog. It does this by posting messages. PostText copies the string onto the heap and posts it under m_lock, so nothing is sent to a detached window. The dialog's thread takes ownership in OnPosted. DrainPostedTexts frees any copies still queued after the worker stops and the port detaches. The engine can now report byte progress through the transfer and bundle layers, but the window port has nowhere to send it, so I need ShowProgress and EndProgress on it.

I'll reuse the posting path and not add a second channel. A progress update carries a fraction and a text. The text fits the existing heap-string scheme in lParam. The fraction can't go in a pointer cheaply, but wParam is free. So PostText gains a wParam argument that defaults to 0, and I send the fraction there as a whole number of kProgressSteps. Before scaling I clamp it to the range 0 to 1, so a bad value from a transfer can't wrap or overflow, and I round to the nearest step. EndProgress carries no payload. It just posts kPostEndProgress under the same lock and with the same null-handle check. OnPosted must handle that message before it wraps lParam in a unique_ptr, because lParam is 0 there and nothing should be deleted. On end I hide the strip and reset it. On progress I set the value and then show the strip with SW_SHOWNA, so it never takes activation.

The drain needs care. The old loop used PeekMessageW over the range from kPostStatusText to kPostVersionLine. Widening that range to cover the new messages would also sweep up kPostEnableButton, which sits between them and whose lParam is 0 or 1, not a pointer. Deleting that would be wrong. So I loop over the message ids that own a string and peek each one on its own. kPostEndProgress isn't drained because it owns nothing.

Other pieces have to follow. The dialog procedure must route the two new ids to OnPosted. The dialog needs a CProgressStrip subclassed on IDC_PROGRESS_BAR, placed in the free strip and hidden at start-up. The header needs the constants and the new overrides. The test fake port has to record progress calls and end counts, and the fake transfers have to take the progress callback.

Tests should pin down that a version step reports progress, starting at zero and ending at full size, and that EndProgress is called once the step finishes, including after a failure. That part runs against the fake port. The window side is best checked by hand: fractions outside the range 0 to 1 clamp, and shutdown with queued progress messages frees their strings.